A few test files don't match the project's automatic code formatting. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken in places the formatter would not choose. Running the formatter over the tests produces churn, and a format check would flag them. Bring these files into line with the formatter's output without changing any test behaviour.

In this results test file, two spots differ from what the formatter produces. The first is the expected string for `f.results[1]` in `RecordsOfAFixedStraight`. Its continuation lines break the chain of `Field(...)` terms early, where the formatter would pack `Field("100.000001")` onto the line before. The second is the `EXPECT_EQ(f.report.back(), ...)` in `PagesAndStationsOff`, which probably runs past the column limit on one line. The other test files have the same kind of drift: overlong calls, brace initializer tables aligned by hand, and wrapped ternaries.

I am re-wrapping only and leaving every token alone. The expected strings, the `Field` arguments, the size check of 152 and the `NLIM` of 19 all stay the same. I won't re-flow these by hand and then risk the tool disagreeing. I'll take the formatter's own output so a later run makes no further change. Nothing new needs a test. The test is that the suite still builds and passes as before, and that a format check over these files comes back clean.